The test sources don't match the formatting the project's clang-format style produces. An include block and a multi-line range-for initializer list come out differently when the formatter runs. The files should come out unchanged after formatting, so format checks pass and later diffs show only real changes.

Running clang-format over these test files would rewrite two spots. One is the local include block, where `<QDir>` sits above `"QtPrinters.h"`. The formatter's include sorting apparently orders the quoted header first, and it makes the same swap in another test file with the identical block. The other is the loop in `SortIsCaseInsensitiveLocaleAwareAndStable`, where the braced list of file names is wrapped after `"b/Apple.pdf"`. The formatter prefers breaking after the colon and keeping the whole list on one continuation line.

I'll apply exactly the formatter's output rather than hand-tune it or add clang-format off markers. That keeps the files stable under repeated formatting. Behaviour stays the same: the header set is unchanged and independent, and the loop writes the same six names in the same order. The existing tests need no new assertions. The real check is that the files stay untouched when clang-format runs again.